The software renderer's store of kept copies (turned, scaled or tinted regions) can use far more memory than its byte budget promises. Scratch buffers used while a copy is made are not counted. A scene that asks for more than fits keeps making copies that are thrown away before they are ever drawn again, which costs more than letting SDL draw. On glibc, copies as large as a screen that are made and dropped over and over leave hundreds of megabytes with the process. Memory should stay within the budget, pointless copying should stop, and freed memory should go back to the system.

Today the store counts against TransformedBytesBudget only the copies it keeps: kept copies, the pending one and the last scaled region. It makes a copy once it has been asked for twice lately, tracked in seen_, and drops the least recently drawn copy over all pictures to make room, with at most kMaxTransformed per picture. The buffers used to make a copy are not counted. That covers the render target SDL draws into, the pixels read back from it, and the untinted pixels handed on to be tinted. So the true footprint at the moment a screen-sized copy is made can be several screens past the budget.

I want those bytes counted too. I'll add a move-only holder, MakingBytes, that charges its bytes to the same total through KeptCopies::MakeRoom before anything is allocated, and uncharges them when it is released or destroyed. Each path that allocates takes one first and gives up, so SDL draws, when it does not fit. The holder travels with the Drawn pixels to the point where they are kept. The render-target path is the awkward one. It needs the target and the read-back at once, so it holds twice the bytes, but only the read-back has to fit; the target may run over the budget by one copy while SDL draws into it. I'll state that exception in the header's rules. The unscaled turn shrinks its hold to the turned pixels once the region's own pixels are no longer needed. Making room can evict the untinted base we are about to bake from, so UntintedPixels has to look it up again after holding.

The second problem is churn. When a scene wants more than fits, the two-asks rule keeps making copies that are evicted before they are drawn again. Each one costs a render, a read-back and a texture, and brings no gain. I'll give KeptCopy a uses count, capped at 2, because the second use is what pays for a copy. When an unused copy is evicted, the key gets a strike in a small per-picture ring, unpaid_. After the second strike, asks for that key are refused for kRefuseFirst asks. Each later strike doubles the wait, up to kRefuseMost. Only evictions count as strikes. Drops from the destructor pass false, because a dying picture says nothing about the key's value. Baking from a copy counts as a use, so BakedFrom is needed next to Drawn.

A flat cap or a bigger budget would only move the point where thrashing starts. Refusing keys outright for good would starve scenes whose load passes. Doubling backoff reacts fast to persistent overload and recovers when the load goes away.

Copies made at once, the tinted turns that pay for themselves even drawn once, are still made when their key is refused, but they are not kept. A repeat ask should return the existing pending copy rather than rebuild it, so I need a Pending lookup. Freeing memory has its own glibc catch: once glibc frees a block it had mapped for itself, it raises its mapping threshold, and later large blocks stay in the heap. So every negative count feeds a freed-bytes tally, and after kHandBackAfter I call malloc_trim. Pictures report their freed pixels and textures through NoteFreedBytes as well.

Tests should pin these down. The peak, which the new TransformedBytesPeak reports and resets, should never go past the budget by more than one copy while copies are made. A key evicted unused twice should stop being made, and made again after its wait. A refused at-once key should hand back the same pending copy. Baking from a base that making room evicts should fall back cleanly.